The per-line sprite index and the sprite renderer each keep their own copy of the sprite height table and the double-size rule. If the copies ever drift, the index marks different lines than the renderer draws, so sprites go missing or get scanned needlessly. Keep them guaranteed to agree.

Right now MarkLines rebuilds the shape index from the packed key, with attr0 in the low half and attr1 in the high half. It looks up its own kHeightShift and adds one when (key & 0x300) == 0x300. PlaceSprite does the same work from attr0 and attr1 with a second identical kHeightShift. The two tables match today, entries 12 to 15 copying 0 to 3 so that shape 3 reads as shape 0. But nothing ties them together, and the extraction expressions differ in form.

I'll give the index side one shared height helper and one shared table, and have both callers use them. MarkLines passes key & 0xFFFF and key >> 16. PlaceSprite uses the helper for areaH and the shared table for the undoubled height, and keeps its local shape for the width. The disabled check stays ahead of the helper in MarkLines. A test should sweep every shape, size and double-size combination, including tops near 255 where the area wraps to line 0. It should check that the index marks exactly the lines on which PlaceSprite returns true.